When the log file cannot be written, for example because the disk is full or a file-size limit is hit, lines are lost without any trace. The sink should report the failure once outside the log, keep going, and say in the log how many lines went missing.

Today Printf takes write_lock_, then calls std::fwrite and std::fflush and ignores both return values. A short write or a failed flush leaves a partial line or nothing, and no one can tell. I'll add two private helpers that run under write_lock_. One writes the whole buffer, first flushing the FILE* (clearing its error flag if that fails) and then looping ::write on fileno(file_), retrying on EINTR. The other counts failures in a new dropped_lines_ member and prefixes the next successful write with a note giving the count. Using the raw descriptor makes partial writes visible, which fwrite's buffering would hide.

The report cannot go back through the logger, because its lock is held and this sink belongs to it. So it goes to platform::OutputDebugStringA, only on the first failure of a run. If writing the note itself fails, the count grows and the line is not tried. The header needs the declarations and the counter. Tests should cover a failing descriptor: exactly one debug report, then an accurate "[N lines were not written]" line once writes succeed again.